In the final-rating window, the pupils listed for an olympiad and the pupils that get rated when the rating is applied are chosen by separate copies of the same conditions. These copies can drift apart, so the list may not show the rows the rating actually rates. The window also reads its query file by itself, and if that file is missing it silently ends up with an empty statement. I want the list and the rated rows to follow one shared set of conditions, and a missing query to be reported as an error.

Today the `TFormCreateRatingFinal` constructor opens `:/sql/GETcreateRaitngFinal.sql` with a `QFile`. It runs the text through `StatementCatalogue::parse` and stores the result in `m_defaultLines`. If the open fails, `m_defaultLines` stays empty and nothing complains. `bindFilters` then calls `filter().bind(statement)` on whatever was read.

I want the WHERE conditions that `GETratingScores` and `GETcreateRaitngFinal` both need to live in one shared part file, which each statement pulls in by name. The catalogue is growing `StatementCatalogue::fileLines`, which reads a statement's lines and splices in any named part. It throws an `AppError` naming the statement when a file can't be found. If this window kept its own raw read, it would get the unexpanded include line as SQL. So it has to go through `fileLines` too. That also turns the old silent empty statement into a proper error.

Splicing the part's lines in place matters because a title-click re-sort replaces the last line of the statement. The statement's trailing ORDER BY line, if that is what it ends with, has to still be last after expansion. I'll check that the part file carries only the conditions, so the re-sort still works on the expanded text. The binding side probably needs to match the list statement's parameter set rather than the rated rows'. So `bindFilters` switches to `filter().bindList`. I still need to look at how `RatingFilter` splits the two cases.

While I'm in this constructor, I'll rewrite the `setColumns` entries with designated initializers (`.field`, `.title`, `.width`, `.visible`, `.alignment`). The hidden id column currently reads as a bare `{}, 0, false`. The diploma journal form gets the same treatment.

Tests should pin four things:
- Qauthorization's lines equal its file's non-empty trimmed lines.
- Both `GETratingScores` and `GETcreateRaitngFinal` contain the shared part, which starts with "WHERE ".
- No catalogued statement keeps a line starting with `@include`.
- `fileLines` on an unknown name throws.

On the data side, applying the rating should rate every application of the ticked classes. The rated rows should follow only the olympiad and the classes.